When a held-back status write to winstat.dat fails, the status stays pending. Every turn of a long wait then retries it and logs another Write_Status failure, which floods the log. A failed pending write should be logged once and then dropped, the way a failed Write_Status is, and the next status should try afresh.

Today ScriviStatoInSospeso returns early if p.fileStato.sInSospeso is empty or the write is neither forced (subito) nor due by ProgressoDovuto. Otherwise it copies the text inside the EseguiProceduraVoid lambda and calls ScriviWinstat. Nothing clears sInSospeso, so I assume the pending text is cleared only on success, probably inside ScriviWinstat or its caller. That needs a check. When the write throws, the text survives, and every later wait turn that finds it due logs "Write_Status" again. The fix is to move the text out and clear sInSospeso before running the procedure. Then a failure costs one log entry and nothing lingers. I considered retrying with backoff, but that is more state than this needs, since a fresh status comes soon anyway.

The header comment must stop saying the status "stays waiting". The test should make the write fail by putting a folder in winstat.dat's place. After the interval has passed, it should run AttendiEventi several times and assert that "Write_Status" appears exactly once in the log. It should then check that the next Write_Status succeeds once the folder is gone. The old assertion, that a forced retry writes the held-back value, no longer holds, so the successful forced write gets its own check before the failure.